When the Word report fails, the messages still open with "Fehler bei Zugriff auf MS-Word", although the report never touches Word. An unreadable template, a template document that cannot be saved, and memory running out while the report is written all lead with that same misleading heading. Each case should be told in its own words: the template cannot be read, the report could not be written, and so on. A template whose parts are packed with a method the program cannot unpack, such as LZMA, is a separate case. It is a sound file and should get its own explanation naming the part, not be called damaged.

Text 713 is the old "Fehler bei Zugriff auf MS-Word" heading. Three places still use it. In CreateWordTemplateDoc, a failed save puts 713 first, then the path, then T(405), then the reason. In CreateWordReport, a template that does not open shows 713 above DocxFailureText. In MakeProjectReport, the bad_alloc catch shows 713 above T(707). For the save failure, I let T(405) lead, since it already names the write failure, and keep the path and SaveFailureReason after it. For the bad_alloc case, ReportNotWrittenText (3300, "Der Bericht konnte nicht geschrieben werden:") already exists and fits. The unreadable template needs a new heading, 3102, which I give a local constant with the German wording beside it.

The Docx layer now reports a new reason, PartPackedUnknown, when libzip cannot unpack a part's method. DocxFailureText fills its wording by adding the reason index to DocxReasonTextBase. That would send the new reason to 3039, but 3039 is already "Terzbänder". So the lookup goes through DocxReasonTextNumber, which sends PartPackedUnknown to 3103 and every older reason to base plus index as before. Renumbering the old texts would be the other choice, but it would disturb existing language tables. The loop still runs from 1 to DocxReasonCount, and that count grows with the enum, so the new reason is included.

Tests should pin down three things. The out-of-memory message must read "Der Bericht konnte nicht geschrieben werden:\r\nzu wenig Speicher verfügbar". A template whose entries are marked LZMA in both the local headers and the directory must fail with the unsupported-method text that names the part, not with a damage text. The save-failure message should probably get a check of its new order too.